Applying correction files to a waiting metafile is handled by one long loop that does everything for every file at once: the text CRC check, reading and matching the head line, the timestamp comparison, and filling in the code lines. It is hard to follow, and the result of parsing the head's timestamp is quietly thrown away. Other code is starting to insist that such results are checked. I want the handling of one correction file to stand on its own and be testable by itself. Every message, stop and skip must stay exactly as users see them today.

RunCorrections opens the metafile and walks the candidate names: the first correction file as given, then base.c01 up to base.cff. For each file it finds, it does all the work inline. It runs CheckTextCrc against "7PLUS corr" and " P00:\n". It stops with kBadReport when the file has no start line, or has no CRC line and -f is not given, and it skips a file whose CRC is bad. It then rewinds and scans for the "7PLUS correction:" head. It checks the name against name83, the decimal size (0 or the geometry's size) and the hexadecimal lines per part, and it reads an optional "[timestamp]" word. A timestamp that differs from the metafile's without -f stops with kTimestampDiffers. Last it walks the " Pnn:" and " Lnnn:" markers, mends each code line and writes it with FillLine. A failed write sets written to false and breaks out of both loops, so CloseMetafile sees the failure.

The need is structural, and partly forced. ParseNumber is becoming [[nodiscard]], and the timestamp parse here ignores its result. With a zero default that happens to be harmless, but it will now draw a warning. BracketedHex already states "one to eight hex digits in brackets, 0 otherwise", which is the same rule, so I will use it and make the timestamp a std::uint32_t. That also drops the cast in the comparison. The hand-written "scan until the line starts with" loop can become LineReader::NextStartingWith.

I am pulling the per-file body out into ApplyCorrectionFile, with two helpers. ReadCorrectionHead parses and matches the head, and FillFromCorrection fills the lines. I considered keeping everything in RunCorrections and only fixing the ignored results. But the loop mixes three kinds of outcome: stop the call, skip this file, and stop because a write failed. Giving them one return code makes the caller trivial. kOk covers both "applied" and "passed over with a report line". kWriteError clears written, and the loop condition already ends the loop on it. Anything else is returned as is. This keeps the old control flow. Early returns still leave the metafile closed by FilePtr without CloseMetafile, as before. A write failure still skips the "Applied ..." line and still reaches CloseMetafile with written false. The geometry alias and the reused chunk and mended strings move into the helpers.

The edge cases to keep are these. The head match must still accept size 0, must compare the name without regard to case, must keep the digit limits (7 decimal for size, 3 hex for lines per part), and must require at least three words. Part numbers outside 1..parts, and line numbers at or beyond LinesIn(part), must still be dropped without a word. " P00:" must still end the list, and a mended line whose own number disagrees with its " L" marker must still be ignored. The timestamp check must still need both sides to be nonzero.

Two nearby calls in FinishCorrection also need touching. The removal of the .7ix index ignores its result, so it should go through os::RemoveBestEffort to say so. Deliver no longer takes its trailing boolean here. I still need to check Deliver's new signature and confirm that what that flag did is now covered inside it, so that correction delivery behaves as before.

Tests should pin down several things. A correction file with a bad CRC is skipped, and the next one is applied. A file without a CRC line stops without -f and is applied with it. A head with another name, size or lines per part is reported and skipped. A mismatched bracketed timestamp stops with kTimestampDiffers unless -f is given. A malformed timestamp word counts as no timestamp. A simulated write failure ends the walk, and RunCorrections returns kWriteError.